The group message state screen, with its read/unread tab and its SMS sent/failed tab, trusts the shape of the server's state reply. A reply may carry lists that are really text or null, names that are numbers, objects or nested lists, numbers too large to read, non-JSON bodies, or a list of a hundred thousand names. In every case the screen should end with two headers it can show and counts that are real counts. The stored message record should be updated only from lists that were actually taken. The server's message should be shown only when it is a string.

The screen asks for a message's states when a tab is tapped, either btnMsgState or btnSmsState. It shows a bracketed header for each group, such as "[未读N人]" and "[已读N人]", or "[发送失败N人]" and "[发送成功N人]" on the SMS tab. When the lists are taken, it writes the counts back into the stored record as msgReadCount and msgUnReadCount, or smsSuccessCount and smsUnSuccessCount. The existing tests cover friendly replies and a nameless-receivers case. Nothing pins down what happens when readItems or unReadItems is not a list of strings, or when resultMsg is not text. A reply like that could probably reach the header or the store as a wrong count, or as a name the row cannot render.

I want a single test that walks every bad shape I can think of and records the result the user should see. I prefer that to one test per shape. It alternates between the two tabs on each case, so both paths get the same treatment. It also reuses one opened screen, so that stale state from one reply cannot leak into the next without being caught. Each case gives the expected unread and read counts, plus either an overlay text or null. Null means the lists were taken and the stored record must match the header.

The rules I am writing down are these. Empty lists are a success showing 0 and 0. Lists that are strings, a resultState that is null, or a missing list all count as failures. On failure the headers read 0 and 0, and the overlay says "请求失败", unless resultMsg is a real string such as "消息不存在", in which case those words are shown. A resultMsg of 12 is not words, so it falls back to the generic text. Entries of other kinds inside a real list are counted rather than dropped: six mixed readItems give 6, and an unReadItems of [-0.5] gives 1. Huge numbers such as 1e100 or 9223372036854775807 are still entries, so that case gives 3. A number like 1e308 lies past what the JSON reader accepts, since it takes exponents up to 127. The whole reply is then unreadable and fails like a 502 HTML page, an empty body, or an array at the top level.

The hundred-thousand-name list goes last, because the screen's list of names becomes very long and the later cases would only be slower behind it. Its expected result is 0 unread and 100000 read, taken and stored. The body is built in a loop rather than written inline.

Between cases I advance past GroupStateViewController::kOverlayHideDelay plus half a second. That way the next overlay check reads the new text and not the previous one. I collect only the rows that begin with '[' as the headers, and compare them as an exact vector of two, which catches a missing or extra header as well as a wrong count. The expected replies count moves up by one after each tap, so that a tab which never answers is caught.

The production code in the state controller probably needs tightening to meet this. Reading each list should require a real array and count its entries whatever their kind. Text from resultMsg should be used only when it is a string. That still needs a look in the controller and in the JSON reader's number limits. Related tests elsewhere, for the library pages, the feed, and the dispatcher's size limits, deal with similar concerns. This test stays focused on the group state screen alone.